The bindings that call a host contract or a peer plug-in trust the interface record the other side wrote. If that record carries a dispatch type that is neither native nor virtual machine, the call falls through to the native path and reads a table that may not exist. If it says virtual machine but its call entry point is null, the binding calls through null and crashes. A record written by a peer should never bring the process down. These calls should instead come back as an ordinary error code.

Right now b_call_host and b_dispatch_peer check for DispatchType_VirtualMachine and treat anything else as native. A hostile or broken record with dispatch type 7 ends up in the native branch. That branch bounds-checks the index against function_count and checks the entry for null. But it assumes the native arm of the dispatch union is what the peer filled in, and for an unknown type that is not known. The VM branch calls dispatch.vm.call without looking at it at all. The cause is the same in both places: the record comes from the other side and is taken at face value.

I'll refuse an unknown dispatch type with AbiErrorCode_Generic before anything is called. That is a malformed record, not a missing function. I'll return AbiErrorCode_FunctionNotAvailable for a null VM call. That matches what the native branch already gives for a null or out-of-range entry, so a missing entry point looks the same whichever dispatch kind it sits under. I don't want to quietly pick a dispatch path for an unknown type, because that guesses which union arm is valid. The two call sites share this shape, so both get the identical guard.

Other generated bindings need the same care. The Python writer should also report "function not available" for a null native entry and a null VM call. The runtime's registration check could reject a native table with null entries up front. But a plug-in can still write into its record after registration, so the call-time checks are still needed. Tests should cover three spoiled records on the answering side: dispatch type 7, a null table entry and a null VM call. For each, the caller should get an error code rather than a crash, and the record should be restored afterwards.